Copy, save and open do nothing in the main window today. The toolbar buttons and the verse popup's copy items are empty stubs, and printing with a preview is not finished either. A reader should be able to copy the selected text or the chapter's verses, on one line with their reference, so it pastes cleanly into a letter. They should also be able to save the current page as an HTML file, open one, and print or preview a chapter with a footer that may carry the program's web address. Tests must be able to drive the file and print dialogs without a person answering them.

The window class declares CopyButtonClick, SaveButtonClick, OpenButtonClick and the popup copy handlers, but their bodies are empty. The preview and print part has only the header and footer painters, PreviewShown and a few preview fields. Nothing turns verses into a clipboard line, nothing asks for a file name, and there is no printer object or print dialog. The audio side has no way to say which recording belongs to the open chapter. I declare FindRecording for that here, and its body and callers still need a look.

For copying I want one VersesAsText(first, last) that both the toolbar copy and the popup items use. It joins verses first to last of the open chapter, stepping over numbers outside the book's verse count, and ends with the full reference in brackets. Dialogs are the hard part to test. Rather than calling QFileDialog directly, I add std::function members AskSaveFileName, AskOpenFileName and AskPrint. When they are empty the window falls back to PickSaveFileName, PickOpenFileName and AskPrintSettings in the dialogs module, so a test can assign a lambda and answer in place of the reader. A virtual method would mean a subclass per test, and std::function is lighter. QPrinter is only forward-declared in the header and kept in a unique_ptr made the first time PagePrinter is called, so opening the window stays cheap and the header does not pull in the print module.

Putting a chapter on paper means dropping the space below the last verse and the link underlines, then restoring them. PreparePageForPaper returns whether there is anything to undo, and PaperPosition and PaperNoUnderline hold the viewer's state in between. While the preview is up, every key must be consumed. Settings gain a WebAddress key and the language keys gain PrinterNotAvailable. Tests should pin down VersesAsText's output for out-of-range verses, the cancelled save dialog writing nothing, CR LF line endings in the saved file, and the page's state coming back after printing.